Runs with many islands under a pixel margin cost too much for the margin search. Today the search runs with the islands scaled down and the kept layout is packed once more at their own size. When a single pass already costs more than the adjustment time allows, this does not work well. Such a run should instead measure the islands once, lay them out at a larger scale with a margin predicted from that measure, and keep trying while no layout keeps the margin. Among layouts that keep the margin, the one that places more area should win over the one closest to the wanted margin.

The policy now keeps the layout closest to the wanted margin among those that keep it. For a task searched at a smaller scale, it hands out one final layout at scale 1 with the margin doubled. The policy tests pin this down. One test sets `m_RepackAtOwnSize`, starts the task at scale 0.5, and checks two things: after the kept searched layout the thread gets scale 1 and twice the margin, and the repack replaces the searched layout only when it keeps the margin and places more. That test always asserts `m_Solved` after `endRound`. The "closest layout" test carries its own `judge` lambda, which duplicates the run setup.

I am replacing the repack model with a measured one. The run's pack input carries `m_PixelMarginLayoutScale`. In its constructor the policy reads each task's row area at the initial request and predicts the next margin with `marginFor`, using a guessed fill and elasticity and aiming slightly above the wanted margin. Passes go one at a time. The first pass measures at the initial request's scale, and the passes after it run at the layout scale. I prefer this to keeping the scaled-down search plus one repack: for a thousand small islands, even one pass of the search is more than the time affords. The measure's row area and divisor, however, can foretell the margin to use at the finer scale.

In the tests I first pull the idle setup into a fixture struct, `IdlePixelMarginRunT`. It holds the run, task, thread, the wanted margin for 4 pixels at 1024, and `judge(achieved, placed)` with a divisor of 2. The existing closest-margin test switches to it. That test leaves placed area at 0, so every layout ties on density. It should still show the closest-kept behaviour and the bracket bounds `m_Lower` and `m_Upper`, probably because density decides first and closeness breaks ties; I still need to confirm that in the selection code.

The new test on the best-solution rule is a short sequence. A denser layout below the margin, followed by one that keeps it at 0.5 placed, must leave 0.5 as best. A closer layout with less area must not replace it. A farther but denser layout at 0.55 must replace it, and the task request's margin must follow it.

The repack test becomes the measured-run test. It uses a pixel margin of 2 and a thousand islands of area 0.1, which needs `RunFixture` to accept a list of island areas; I should check that constructor. The first `handleThread` with no task must give the thread the initial scale and a positive margin. Then the test sets out of time and finishes the measure at 1.02 times wanted with 0.5 placed. The thread must then hold the layout scale. Each finish derives the divisor from the requested margin and the achieved ratio, so the cases stay in wanted margins. After the case's layout, the best solution's scale and the task's request scale follow `taken`.

The important edge is a layout below the margin. Since `kMeasuredAttemptsPastTimeLimit` allows further passes past the time limit, the task is not solved. The thread must get the layout scale again with a larger margin than before, so that check becomes conditional rather than an unconditional `m_Solved`. Otherwise the task is solved and the run is cancelled. The run-level test elsewhere covers the full loop under different fill ratios and step times.